On the statistics view, curves that climb above the error axis top are drawn wrongly. With a small fixed upper bound they bend toward a point above the window instead of following their true line, and nothing keeps them inside the plot, so they can run over the header, figures and other text. Curve-end and axis labels are drawn wherever they fall, so they can overlap text or cut across frames. Curves should show only inside the plot, along their true lines. A label that would collide with text or a frame should be left out.

Today plotY truncates a height and clamps it between minus one plot height and the box top plus two plot heights, then returns an int32_t y. drawCurve moves to the plot's bottom-left corner and does lineTo through every point, once per offset, with no clipping. When a value lies far above the axis top, the clamp moves the point to a fixed y a plot height above the window's top. The segment leading to that point then has a different slope from the real one, so the visible part inside the plot is wrong. Segments that do stay on the canvas also draw over everything outside the plot frame.

Setting a clip rectangle alone would not fix this. The clamp would still bend the line, and if I simply dropped the clamp, the y values would overflow int32 device coordinates. So I'll give curve points a 64-bit y, clamp heights only at ±1e12 so plotY stays exact however far off the plot it goes, and cut each segment against a rectangle myself, Liang–Barsky style, before handing it to moveTo/lineTo. An end that is already inside the rectangle must come out unchanged, so curves within the plot draw exactly as they do now. The rectangle I cut against reaches a few pixels beyond the plot area, double frame included, and a ClipGuard on the exact area sits on top of it. That way, rounding a cut end to integer pixels never leaves a visible stub at the edge. Degenerate segments with zero dx or dy need care in the edge test, and one lying entirely outside must produce nothing.

Labels are the second half. drawNumber and the bare textOut calls place pulse counts at points.back().y minus the offset. Once that y is exact, it can be enormous, so the label's y has to be clamped back into int32 range before it becomes a label. Rather than drawing labels directly, I'll route all text through a LabelPlacer whose bounds are just inside the graph frame. Fixed text goes through drawText: the header lines, figures, times, formula and font line. Axis and curve labels go through place/placeAll, which leaves out any that would collide. The frames it has to respect are registered with addFrame: the etalon strip, the pattern boxes and the plot's two frames. For that, the strip and pattern box outlines need to be computed in one place, shared between drawing and registering (etalonStripFrame, patternBoxFrame). Labels of one kind are gathered into a vector and placed together, so the placer sees the whole group.

DrawErrorCurves is public and draws its own end labels, so it needs a LabelPlacer parameter, and its header comment should say the curves are clipped and colliding counts are dropped. The DrawDetectionArrayZ comment should mention clipping and dropped labels too. The pulse labels under the series panel can use the same placer, bounded to the row under the panel.

Edge cases include curves with no points, which are already skipped before labelling. Labels whose curve ends far off the plot are another case, and the clamp plus the placer's bounds should keep them out. The recognition curves use no label offset.

A test should force the problem. Take recognition components with a fixed upper bound of 0.05 and every repeat missed from the second level on, so the curves climb about twenty plot heights within one step. Compare that drawing with one where nothing is missed. Every pixel the curves add must lie within the plot plus one pixel on each side. Halfway up the plot, the only added pixel should be one right of the left edge, the other pass presumably falling on the frame already drawn. That pins the line as nearly vertical, as the true line is, instead of bent.